The request-layer network tests apply their settings through the checked settings path. So once settings validation refuses things like a bad pin, these tests can no longer reach the request layer with such values. The tests need to install settings unchecked, so they keep showing what the request layer itself refuses.

The fixture's `settings` helper builds a map pinning the site's resolved address plus any extra `pins`, sets `CA_FILE` and `HTTP_TIMEOUT`, overlays `extra`, and hands it to `config::set_with_defaults`. That call probably runs the settings check. That is fine for ordinary values. But some tests deliberately feed a pin or other value that the check would already turn away, because what they are after is the request layer's own refusal. If the check runs first, those tests fail at setup, or at best exercise the wrong layer.

I'll have the helper merge the map onto `config::defaults()` with `config::overlay` and pass the result straight to `config::set`, which I expect skips the check. I still need to confirm that `overlay` and the plain `set` behave that way. `TearDown` already restores defaults through `config::set`, so it stays as is. I'll add a comment saying the helper is unchecked on purpose, so nobody "fixes" it back. Each such test should still assert the specific request-layer error for the invalid pin.